The grid's text measurement splits large batches across threads using its own threading code. That code picks a thread count, splits the range, catches each thread's exceptions, falls back to running a part on the calling thread when no thread can be started, and rethrows once all parts have ended. A large catalogue lookup now needs the same kind of parallel walk, and copying this code again would leave several versions to maintain. The measurement should keep working exactly as it does now, but through one shared, tested way of running work in parts across the project.

MeasureInParts today works out its own thread count. It takes the smaller of hardware_concurrency, 8, and Count / TextsPerThread, with a floor of 1. It then cuts the range into ceil-sized steps and runs part 0 on the calling thread. Any parts that cannot get a thread, because emplace_back throws system_error, also run inline. Exceptions are held in exception_ptrs and the first one is rethrown after every thread has joined. That behaviour is correct. What I object to is that it is private to this file, and the catalogue index (TNormIndex) is about to need the same thing for walking rows.

So I am pulling it into platform/core/Parallel.h as two pieces. PartsFor(Count, PerPart) picks how many parts to use. RunInParts(Count, Parts, f) calls f(Part, From, To) over consecutive ranges, runs them in parallel, and reports a failure only after all parts have ended. MeasureInParts then shrinks to four things: size parts from PartsFor, set each Widest to Columns zeros, call RunInParts, and loop From..To feeding AMeasure with parts[Part]. The headers exception, system_error and thread drop out of this file. I am renaming TextsPerThread to TextsPerPart, because the constant now sets the size of a part rather than counting threads. I am handing the helper the part count rather than letting it choose one. The caller has to allocate a result slot per part before the work starts, and the index walk needs its own part size, RowsPerPart.

The edge cases have to carry over. A count of zero or anything below the threshold must still give exactly one part, so parts is never empty and callers always get at least one TMeasurePart. The ranges must cover every index exactly once, even when Count does not divide evenly. When part 2 throws, the others still have to finish before the error comes out. Otherwise threads could outlive the vectors they write into, which live on the caller's stack.

The test for the new helper should check the following. PartsFor gives 1 for 0 and for 99 with a part size of 100. For a large count it stays between 1 and 8. For a range of counts and part counts, every item is seen exactly once and the last part ends at count. A throwing part still lets all four parts run, and the runtime_error is rethrown afterwards. The index that moves onto this helper gets its own test: in a 70000-row catalogue, the earliest row must win, matching a plain walk from the top.